Drawing state lives inside the Voronoi diagram object: its canvas, view, Delaunay display and edge colouring. Every undo, new document or edit builds a new diagram, and that diagram has to be told how to draw all over again. The diagram should hold only geometry, and the form should own a single painter that keeps the drawing settings across diagrams. The warning-flood test has to follow that split.

Right now TWarningFloodTest sends its flooding canvas through Form->Diagram->SetCanvas. It does this in the OnHourglass hook, because a file read and a reset insert into a diagram made inside the command, and again at the start of each round. Once drawing moves out of TVoronoiDiagram into a TPainter that belongs to the form, a diagram no longer has a canvas. Both calls become Form->Painter.SetCanvas(&Flood). The destructor comment should then say the painter, not the diagram, may still hold Flood. The destructor still resets the form, and that is what keeps the painter's pointer to Flood from outliving Flood.

One thing gets simpler. The painter lives on the form, not on the diagram, so a diagram rebuilt during the command no longer drops the canvas. The hourglass hook probably stays anyway: it also covers the moment just before the work starts. The test still has to pin down one warning per action, with Flood raised more than once in each of the two rounds. The other test files switch to Form->Painter in the same way, for View, ShowsDelaunay and EdgeColouring.